When a photo is imported from a small embedded picture (an EXIF thumbnail or a preview the file carries) instead of a decoded thumbnail, the chart draws it soft and it stays soft. Paints now ask for the sharper decoded thumbnails in the background. The view has to pick up each finished decode and redraw those photos sharp. Finished decodes often arrive in bursts, and the view should not repaint once per decode. A view that closes while decodes are still running must not be told about them afterwards.

Right now the view has no tie to the document's sharpener. A paint draws a photo from its embedded picture, and through `Want` it asks for the decoded thumbnail in the background. The sharpener puts the decoded one in the cache, but the view never hears that it arrived. The soft display picture stays built, and `EnsureDisplayImage` has no reason to make it again. So the photo stays blurry until something else makes the view release and rebuild its display pictures.

I'll register a done callback on `doc.Sharpener()` in the constructor. The callback probably fires on a worker thread, so I can't touch the photos or the viewport from it directly. Instead it queues `pictureSharpened` onto the GUI thread with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, capturing the key by value. `pictureSharpened` collects keys into a set and starts a single-shot timer if one isn't already running. That way decodes finishing close together share one repaint.

When the timer fires, `showSharpened` walks the photos. It releases the display picture of each photo that is still `DisplayImageSoft()` and whose path is in the set, then calls `viewport()->update()` only if something changed. I check softness again on purpose: a photo that has been released and rebuilt in the meantime should not be thrown away twice. The destructor clears the callback and calls `Forget()`, so no decode reaches a view that no longer exists. The header gets the set, the timer pointer and the two slots.

A test should check three things. First, several completions inside the batch window lead to a single repaint. Second, a key for a photo that is no longer soft, or no longer exists, changes nothing. Third, destroying the view while decodes are pending does not crash.